The sheet layout test hard-codes a table of problem counts with their expected column counts and even-row flags. It duplicates the layout rules and drifts whenever the set of supported counts changes. The test should cover every count the sheet offers and assert only the real behaviour: the asked-for count fits exactly, and a short set keeps that count's grid and drops its incomplete row.

Today EachCountsRowsAndColumns loops over six literal cases (6, 8, 10, 12, 16, 20). For each it checks that RunPage gives a fixed column count and EvenRows flag, and that ProblemsOnPage for that count and those columns returns the count. The columns and even-row values restate what the layout code decides. So the test breaks on any layout tweak, and it misses a count if the offered set grows. I'd rather iterate SheetProblemCounts, the list the sheet actually offers. For each count I assert only the invariant that matters: ProblemsOnPage with the columns RunPage chose gives back the count itself. That stays correct whatever columns are picked.

The short-set behaviour deserves more than the one five-of-six case. I keep ProblemsOnPage(5, ColumnsFor(6)) == 4 and add 19 found of 20 asked for, which should give 16, dropping the partial last row. The cap check, where 25 on two columns gives 20 because the store holds at most 20, stays. So does the zero-column guard returning 0. EvenRows is no longer asserted here. The other tests probably still cover it, which I should check.